Commands can end up using a different alarm file from the one a running window already holds, for example when the executable's folder becomes writable later. The path choice should follow the file a running instance holds, so commands and window never disagree.

Today this test checks that the once-per-process data path is the executable's folder plus "Alarms.data". It calls the plain datapath() from the alarms headers. I am making the choice consult whether a running instance holds a candidate file. choosedatapath takes that check as a predicate, and control::datapath() passes in control::instanceheld. Only the control layer knows about instances, so the cached, decide-once wrapper probably belongs there as control::datapath(). Keeping it under alarms would pull instance logic into a lower layer.

In this file that means including "control/instance.h" and calling control::datapath() in TheAlarmFileLivesBesideTheExecutable. What it pins down stays the same: with a writable executable folder and nothing holding the user's file, the path sits beside the executable. The held-window and open-folder cases belong in the choosedatapath tests, which pass their own predicate. Every other caller of the old datapath() also needs a look.